Changes to the game's counters, such as gold, health, apples and enemy health, are done with plain integer addition and subtraction. A large enough gain or loss can overflow a signed int, which is undefined behaviour and could wrap gold or health to a wild value. Every counter update in the fight code, and elsewhere in the game, should stay well-defined at the extremes. Ordinary play should be unaffected.

In Fight, act takes an apple off state.Apples after a throw. apply takes effect.enemyLoses off enemyHealth, takes effect.playerLoses off state.PlayerHealth and adds effect.goldFound to state.PlayerGold. strike takes kHitDamage off enemyHealth. All of these use raw -= and +=, so nothing stops a signed overflow. The same pattern runs through the shops, the inn, the theatre and the monster turns. I plan shared add and subtract helpers in a counters header, plus a sum for expressions like the night's healing. Each call site then changes in place, instead of widening the GameState field types, which would spread through every comparison and print. The helpers probably saturate at the int limits rather than wrap.

The comparisons later in the code still need a look. Examples are enemyHealth > rules_.finishingAt, state.Apples <= 0 and the death checks, and they should behave the same when a value pins at a limit instead of wrapping. Tests should cover three things. Gold near the maximum does not wrap when gold is found. Health near the minimum stays defined after a hit. Ordinary small values give exactly the old results.